The command line's --import and --export each keep their own copy of the facts about the file kinds: the suffix, the noun, and the data files each kind touches. The menus' file dialogs carry another copy in their filters and suggested names. These copies can drift apart. A new suffix, or a data file added to a kind, then has to be changed in several places, and a missed place leaves the backup list or the usage line wrong. There should be one table of file formats, and the command line and the dialogs should all take their facts from it.

Today ImportKind holds a literal suffix such as ".csv", a noun such as "outings", a vector of data files, and a reader pointer. ImportKinds() fills these in by hand: {".csv", "outings", kvr::OutingFiles(), ...}, {".ics", "events", {"sched.dat"}, ...}, {".vcf", "entries", {"phone.dat"}, ...}. ExportKind does the same with its names and files, and the export usage string spells out "notes|ratings|calendar|contacts" a second time. kvr::OutingFiles() keeps its own static list of play.dat and history.dat. Every fact therefore lives in at least two places.

My plan is to have ImportKind store a kvr::FileFormat and take its noun and files from kvr::FormatRow(kind) in a constructor, so each row in ImportKinds() shrinks to a format plus a reader. The noun stays a const char*, which is fine as long as the row's name has static storage. The files are copied into the vector, so nothing dangles. I'm dropping the single suffix field and keeping the format instead, because a row can list several suffixes. The code that matches FILE's suffix will then have to walk the row's suffixes instead of comparing one string. That is the main place that needs to change next to the header, along with the header comment that points to where the suffixes come from.

I could have kept aggregate initialisation and just filled the fields from the table at each call site. That would still repeat FormatRow at every row, whereas the constructor makes a mismatch impossible. ExportKind gets the same treatment, and its usage line is built from the kinds. OutingFiles() just returns the Outings row's files. Tests should check that every ImportKind's noun and files match its row, that a file named with an upper-case suffix still picks the right reader if the old lower-case rule applied, and that the export usage lists exactly the export kinds.